Selling a Los Puestos ticket costs too many round trips to the database server. The check reads the horse, then what the group has sold of it, then the group's quota row, each in its own statement. Confirming re-reads the settings and the horse before it writes. On a slow link each extra statement is felt at the window.

I want the check and the usual confirmation done in as few statements as possible. The clerk must get the same rejections with the same messages, in the same order. Two windows must still never oversell one quota, and sales in bolívares and dollars must never count against the same quota.

Today `Revisar` reads the horse with `LeerCaballo`, finding it by its position among the race's rows. It then calls `Vendido` for the group's sum, and under the quota option `CargarCupo` fills the window's table. That is three reads for one check. `IntentoConfirmar` opens a transaction and calls `LeerConfiguracion` again. It takes the quota turn keyed by the fresh settings' date, reads the horse again by `id_carrera`, redoes every test and only then calls `GuardarBoletoDentroDelCupo`. Almost always nothing has changed between the check and the confirmation, so most of those statements only repeat what the check already knew.

For the check, I'll fold the horse, the sold sum and, when `opcioncupopt` is on, the group's quota row into one SELECT. The sum is a scalar subquery with its own bound values, filtered by `id_moneda`, so one currency's sales never add to the other's. I treat a sum not above 0 as 0. The quota row is optional: without a row for the group, the window keeps the quota table it had. A horse number below 1, or a position with no row, yields an empty horse. `RechazoPorCaballo` then rejects it exactly as before. `Caballo::De` builds the horse from any row that carries the aliased columns, so the check and the fallback share it.

For confirmation, I could simply reorder the existing reads. But the write can carry the checks itself. The proposal now keeps the settings snapshot it was checked on, plus the code text as the horse row stores it. `GuardarSinCambios` first rejects locally when the snapshot itself does not allow the sale: empty settings, sales closed, another race, an amount over `cupo_pt`, a changed quota option, or a horse number outside 0 to 20 under the option. Otherwise it issues one conditional insert. The insert requires the settings row to be unchanged, the horse not withdrawn and its quota not full. It compares name and code byte for byte, and under the option it also requires the horse's own limit to be at least the amount. The quota bound is the live `limite` column without the option, and the window's `cupo[p.caballo]` with it.

If that insert writes nothing, I can't tell which condition failed. So the fallback reads the settings and the horse together and runs every check again, in the clerk's order. It also rejects with the closed-race message when the date moved, since the turn was taken on the snapshot's date. Past that point it keeps the old path through `GuardarBoletoDentroDelCupo`, so messages and their order stay as they were. The out-of-range horse still throws there, not in the fast path.

The turn is now taken before anything is read, using the snapshot's date. A second window still waits and then sees the first ticket in the sum. Because `VentaHecha` is filled before the fast attempt, the fallback only overwrites the code, the horse name and the settings. `VentaTabla` needs the same treatment. The ticket module needs the generalized conditional insert, and the header needs the new proposal fields and `Lectura`.

Tests should count `sentencias_` on the fast path and on the fallback. A settings change, a withdrawal, a name change that differs only in case, and a changed code should each fall back and give the old message. Sales in the other currency must not count. A horse with a negative sum counts as 0. With no quota row, the window keeps its table. Two concurrent windows must not pass the quota, and a date change between check and confirm must reject.